When the interrupted-save test cannot mark a file or folder immutable, it skips with the reason "needs root". That is misleading. Root is neither enough nor the real requirement: it takes the CAP_LINUX_IMMUTABLE capability plus a file system that supports the immutable attribute. The skip message should say so, so people running it know what to fix.

In the parameterized InterruptedSave test, the code picks the target to lock from the row. That is the folder when folderImmutable is set, the file from Path() when fileImmutable is set, and otherwise nothing. If SetImmutable fails on that target, the test skips with "(needs root)". That explanation is wrong in two directions. A process without root can hold CAP_LINUX_IMMUTABLE and succeed. Root on a file system that has no immutable attribute, such as a tmpfs or overlay temp dir, still fails. Someone who reads the skip and reruns under sudo may get the same skip and no idea why.

The fix is only to reword the skip message so it names both conditions: the capability and file system support. The skip condition and the rest of the test stay as they are. I keep "cannot make" and the path at the start of the message and split the streamed text across two lines for width. There is no new behaviour to test. The only check is that the test still skips cleanly when setting the attribute fails.